The DNG writer cannot be reused outside the Qt application. Its frame description and the preview and camera helpers it relies on take Qt strings and byte arrays. It also takes the batch conversion options and the EXIF reader's maker-note type, so it pulls in code it has no need for. We want the writer usable with plain standard C++ types and only the settings it actually reads. The files it produces must stay the same, including the small RGB thumbnail, which has always matched what Qt's JPEG reader gives at 256 pixels wide.

Today `TWD_DngFrame` carries a `QString` source name, a `QByteArray` camera name and an `EXIF_Table_MN` maker note. `createDNG` takes a `ConversionOptions`, and the header includes the batch options and the EXIF reader headers along with `QByteArray` and `QString`. Around it, `appendPreviews` takes the preview JPEG as a `QByteArray`, and `cameraBLE`, `cameraNeutral` and `cameraCalibration` take the camera name as a `QString`. So anything that wants to write a DNG has to link Qt and know about batch settings it never uses.

The writer reads only two options, tile compression and whether to embed the standard profile. I'd rather define a small options struct with those two flags, defaulting to true, than keep passing the whole `ConversionOptions` or move it out of the batch module. Callers can then pass `{options.compressed, options.embedProfile}`. For the maker note, the writer needs three things: the bytes, the offset and the byte order. A plain value type holding those, kept next to the private-data code, is enough. Slicing `EXIF_Table_MN` off the library object, as the test does now with `dng.makerNote = lib`, keeps the dependency on the EXIF module for no gain.

Names become `std::string` in UTF-8 and binary blobs become `std::vector<uint8_t>`. Qt's `toStdString` yields UTF-8, so the file name and the "make model" string are encoded as before. Every caller has to change. The stage runner, the fuzzer and this test each build the camera string, the preview vector from `thumbData`/`thumbLength`, the maker-note value and the options. The fuzzer's own `writeFrame` can keep taking `EXIF_Table_MN` and convert at the point where it fills the frame. The camera-table helpers and `lookup_camera` now take `std::string`, so the call sites pass the converted name. `jpegOf` and `jpegWithSampling` in the test return vectors, and the truncated-JPEG case becomes an explicit 15-byte slice of a vector.

The maker-note behaviour must not drift. The existing test pins the private-data blob byte for byte: little-endian "II", the offset 0x01020304, "MM" when big-endian, and no private data at all when the note is a single byte. It only needs the new field names `bytes`, `offset` and `bigEndian`. The failed-write test fills its note with 100 'x' bytes through `assign`.

The thumbnail needs closer attention. Taking the preview as raw bytes rather than a `QByteArray` likely means decoding it outside Qt. DNGs have always carried Qt's JPEG reader output scaled to 256 wide, so I want a test that holds the second preview to exactly that. It should encode a patterned image as JPEG and decode it with `QImageReader` at 256 by `max(1, round(h*256/w))`. It then converts the result to RGB888 and checks that the `dng_simple_image` has the same size and no differing sample. The shapes should cover a tall source (300×1000), a very wide one (2000×900), and one just over 256 wide with an odd height (257×129), where rounding and scaling edges show.

The size test for `appendPreviews` stays as it is. It still compares the stored JPEG bytes, now as vectors, and still checks that junk or a truncated JPEG adds no preview.